Full-store reads for the item cache build a complete GroupOrderModel for every row and hand it over by value, even though the cache keeps only rows whose id it does not have yet. That costs an allocation and string copies per row. The change-log interface's ReadAllItems should hand over the stored row's fields cheaply, the same way the table and repository reads do.

IChangeLog::ReadAllItems takes a std::function<void(GroupOrderModel&&)>. Every implementation builds a whole model per row before calling it: PostgresGroupTable copies each column's text into a new GroupOrderModel, and the IGroupTable default copies each GetAll() item. ItemCache's Sink has the same signature, so the cache pays for copies it may throw away. The table, repository and cache are switching to a StoredRowSink that receives a StoredRow. In the Postgres table that row holds TextView fields plus order and createdTime, so the cache can copy only the rows it keeps. The change log forwards straight to the table, so it has to take the same sink type. I am not adding an adapter that converts back to GroupOrderModel, because that would bring the copy back.

Here the only changes are the include of store/stored_row.h, the signature, and the comment, which now says "row". Since the Postgres row's text fields are probably views into the current result row, the sink must not keep them after it returns. PostgresChangeLog's override changes to match. A test should check that the cache built through this path holds the same items as before, including the rule that of equal ids the one with the lowest order wins.